Reading the event file can take far too long when the file is hostile. A file of roughly 4 MiB made of nothing but empty JSON objects makes the parser's own depth callback do quadratic work, so loading stalls the Monitor. Whatever fixes the load, we also want the engine benchmark suite to measure loading such a file at the size limit of the event store. Then the cost stays visible and a return to quadratic behaviour shows up as an obvious slowdown.

The benchmark file covers a USB watch, a log line on a full event log, a key press and a whole cycle on a busy machine. None of these reads a pathological event file, so the quadratic cost of the parser's depth callback on many empty objects never shows in a timing. I want a case that builds the worst input the store will still accept: an array that opens with "[{}" and grows by ",{}" while text.size() + 4 stays below EventStore::maxBytes, then closes with "]". That keeps the file just under the limit and still valid JSON, so the load goes through the parser and is not rejected early on size.

Each iteration writes the file with AtomicFile::write while timing is paused. Then it constructs an EventStore on that path and runs load() under DoNotOptimize. This way only the read and the parse are measured, not the disk write. Rewriting the file on each pass probably also keeps state from one load out of the next.

The Rig struct carries engine setup I don't need here, so I add a small temporary folder holder keyed on the pid, with a distinct prefix so it can't clash with the Rig's folder. I report in milliseconds because the load sits at a much larger scale than the others. The header comment needs a line saying what this case guards against. The actual fix to the depth handling lives in the store's parsing code, and that still needs checking against this input.